In precise mode, KeyError propagation between functions still goes through the name-based linking: calls are matched to functions by bare name across the whole file. That ignores Python scoping, same-named nested functions, and `self.method()` calls, and it also blames an enclosing function for lookups that sit inside lambdas or nested defs. Precise mode should link each call to the definition Python would actually reach. A function should be reported as able to raise only through code that runs when it is called.

Today analyze_tree always calls link_functions, which fills a FunctionTable by name and connects unguarded bare-name calls to those entries. The entries come in order of where definitions end, with the module last. This is approximate: two defs with the same name collapse, shadowing in inner scopes is lost, and method calls through self or cls are never linked. The scope tracker already knows the scopes, so precise mode can hand over resolved call targets (call node id to def node id). It can also hand over a set of deferred node ids for lookups and calls inside lambda bodies. Probably the set also needs to cover nested defs; that is still to check.

I'm adding link_definitions beside link_functions rather than reworking the name table. It makes one entry per definition in walk order, plus the module entry last. The entries live in a std::deque inside FunctionGraph so the pointers in EntryFacts stay valid as more are pushed. Accesses and calls that are deferred give their owner no unguarded access or edge. Edges are built only for calls that are resolved and not guarded. Tests should pin down: a shadowed inner def, a self.method chain that reaches a subscript, and a lambda whose subscript does not taint the function enclosing it.